The editor's transparent overlay layers, the table grid overlay and the bookmark marks, each repeat the same setup. Each one parents itself to the viewport, ignores mouse input and focus, follows scrolling, keeps its geometry matched to the viewport on resize, and raises itself. This copy-paste makes every new overlay error-prone. Overlays should share one common base behaviour, while each keeps its own drawing and any extra reaction to resizes.

Right now TableGridOverlay derives directly from QWidget. Its constructor sets the object name and the attributes WA_TransparentForMouseEvents and WA_NoSystemBackground, sets NoFocus, matches the viewport rect, and installs an event filter on the viewport. It also connects both scroll bars to update() and calls raise(). Its eventFilter resets the geometry when the viewport is resized and then calls layoutChanged(). BookmarkMarks does nearly the same but does nothing extra on resize. I want to move all of that into a shared EditorOverlay base. Its constructor takes the editor and the object name, and it exposes a virtual viewportResized() hook. I prefer a subclass hook to having each class keep its own eventFilter, because the geometry update is always the same and only the follow-up differs.

TableGridOverlay then only wires the contentsChanged and documentLayout update signals to layoutChanged. It overrides viewportResized() to call layoutChanged(), so a resize still invalidates the cached m_lines. It also drops its own m_editor member, so I need to check that nothing else in the class reads it. If something does, it probably has to come from the base. A test should check that the object name stays "tableGridOverlay" and that the overlay's geometry follows a viewport resize.